The JPEG decode memory benchmark carries its own private code for reading VmRSS and VmHWM from /proc/self/status and for resetting the kernel's high-water mark through /proc/self/clear_refs. New benchmarks are coming, among them a whole captioning job on a 24-megapixel photo, and they will want the same peak-memory measurement. Copying these helpers into each one invites drift. The wanted outcome is that every benchmark can take the same measurement from shared support code. The memory benchmark's output and behaviour should stay exactly as they are.

Today this memory benchmark defines two helpers in an anonymous namespace. StatusKiB scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The loop resets the peak, reads VmRSS before the decode and VmHWM after it, once for our LxImageJPG path and once for the bare libjpeg decode. The helpers are correct, but they are private to this file. The upcoming caption-job benchmark will need the same numbers.

I'll move both helpers, unchanged in behaviour, into a PeakMemory support header in the bench_support namespace, next to PhotoFixture. This matches how RatioReporter is being lifted out of the speed benchmark. Here the calls become bs::ResetPeak and bs::StatusKiB, and the cstring and fstream includes go away, since nothing left in this file uses them. The implementation probably needs a matching source file that the bench support library compiles. The build file needs a look to make sure that source is listed and this target still links against the library.

The edge cases must survive the move. ResetPeak has to keep returning false when clear_refs cannot be written, because this benchmark exits with status 1 rather than print a bogus number. StatusKiB must match the field only as a prefix, including the colon the caller passes, and must still return -1 when the field is absent. A check should confirm this benchmark still prints the same figures. A small test could also pin StatusKiB("VmRSS:") to a positive value on Linux.